Each solve of a circuit's equations allocates afresh. The impedance and EMF tables, the scale classes, the piece chains used to rewrite the current-law rows, the loop pool, the dense matrix for the independence test, and the column scales are all built new and thrown away every time. When the same or a similar-sized circuit is solved over and over, these allocations are repeated work. The loop listing and the matrix storage already persist between solves. Once a circuit of a given size has been solved, later solves of that size should allocate little, and results must stay exactly the same.

Right now SolveEquations builds a const TValues from the graph through its explicit constructor. It holds a local vector for the taken loops and gets a fresh classes vector returned by value from ScaleClasses. It also allocates a columnScale vector. Further down, WriteCurrentLawRowsAsCuts makes pieceOf, nextNode, head, tail, size and elements on each call. WriteListedLoopRows builds pool and a counting-sort start array, and Independent fills a rows-by-n dense matrix of doubles. All of these are freed when they go out of scope, so a repeated solve pays for every allocation again. The listed loops and the matrix storage in the equations already outlive a solve, so the remaining churn is here.

I want one file-level scratch object holding every one of these vectors, reused across solves. A vector that is cleared or assigned keeps its capacity, so after the first solve at a size, the work is mostly writing values. TValues becomes a member, and its constructor turns into a Read method that resizes Z, Size and Emf and fills them. ScaleClasses takes the classes vector by reference and fills it instead of returning one, and its sizes list comes from the scratch too. Nothing else changes in how classes are computed.

Another approach would be to pass a context object down through every function. But some helpers here already work off the global ListedLoops, and no path from writing the equations calls back into the solver. So a single global is consistent with the code around it, and it can't be entered twice. I'll note that assumption in a comment so nobody later adds a callback that re-enters the solver while the scratch is in use.

The care is in resetting state correctly. Each vector has to be returned to the exact state the old code built. pieceOf and nextNode get assign(nodeCount, -1). start gets assign(ElementCount + 2, 0), and the dense matrix gets assign(rows*n, 0.0). classes get assign(ElementCount, 0), and columnScale gets assign(N, 1.0). Vectors the old code started empty must be cleared: taken, sizes, and elements, which is already cleared per group. head, tail and size need a look to confirm they are cleared or fully rewritten before use, since they used to start empty. pool only needs resize because every slot is written by the counting sort. Dropping elements.reserve is fine, because the retained capacity does that job. One subtle point is that Independent is called repeatedly within one solve, and it reuses Dense each time. That is fine as long as nothing holds a reference to the matrix across calls.

The equations object also needs something on its side. eq.ColumnClass = classes copies into the equations' own vector, and ScaleColumns used to copy-assign the scale vector. Those vectors should now be lent from the storage that persists between solves, swapped in at construction and back at destruction, with assign used instead of operator= so their buffers stay. That way the copies don't reallocate either.

Tests should check that results match the earlier code bit for bit, for both the listed and spanning-tree paths. They should also solve a large circuit and then a smaller one, and the reverse, to catch stale contents from an earlier, larger solve. Elements outside the loops must still come out as class 0. A check that repeated solves of one circuit give identical currents would cover the reuse.